The registry location for program settings ("SOFTWARE\Tarn Design\" under the current user) is spelled out separately in two functions. If someone edits one copy and not the other, the reported path and the key actually created diverge. Both should come from a single definition.

Right now program_key_path builds its string from the literal "HKEY_CURRENT_USER\SOFTWARE\Tarn Design\" plus the title. ensure_program_key opens "SOFTWARE\Tarn Design\" plus the title with create set to true, after setting the root to current_user. The vendor part of the path is typed twice, and nothing ties the two copies together. I'll put the relative part, "SOFTWARE\Tarn Design\", in a file-local constant inside an anonymous namespace. I keep only the relative part, not the full path, because the registry code takes the root separately through SetRootKey, so the root prefix is only needed for the display string.

One C++ detail to watch: the constant is a char array. In program_key_path I have to start from a std::string so the concatenation works, which is why "HKEY_CURRENT_USER\" gets wrapped in std::string. In ensure_program_key, the array plus the std::string title already produces a std::string. A test should check that program_key_path for a given title returns exactly the same text as before. Other places in the project may also hard-code this path, so they probably need a look.